At startup the program only builds the main window, titles it and shows it. It never checks the screen size, never picks a scale for small or wide displays, never loads the saved settings and never offers the startup introduction help. Startup should do all of this before the user begins playing.

Right now startProgram makes the Program, creates the MainWindow, builds the title inline from "Sumdrop Version " plus sumdropVersion, and shows it. The Program record in this header holds screenScale and fontScale, but nothing sets them to real values. It also has no way to reach the introduction help window. I want the header to own that help window the same way it owns mainWindow, through a unique_ptr. I'll expose frmHelpIntro() to create it lazily with the main window as parent, so startup and later menu commands share one instance. The title and the About label should share a static versionLabel() and programTitle(), so the text "Version" lives in one place. I'm also adding idleEntryColour as a QColor so the blue of the idle entry box sits on the program record.

The header needs QColor and a forward declaration of HelpIntro. The destructor is already defaulted out of line, so the unique_ptr to the incomplete HelpIntro type should be fine. Tests should pin these down. A width under 800 shows the message and exits with nullptr. A width of 1024 or more picks scale 1.0 and font 0.78, and smaller widths pick 0.78 and 0.61. The intro shows only when skipIntroHelp is false. Calling frmHelpIntro twice returns the same pointer.